File > New looks for "DXInit.dat" only in the program's own folder. That works from a build folder or an unpacked archive. It fails once the program is installed the usual way, with the executable in bin and its read-only files under share/brevane. File > New then cannot find the init bank, so installed copies cannot start a fresh voice list. The program should find its own files beside itself first, and otherwise where a standard install puts them relative to the executable.

Right now resolveAppPaths records only programFolder for the program's own files, and VoiceLists::fileNew joins ProgramFolder() with banklib::kInitBankFileName. The header comments say the program's own read-only files are always read from the program folder. Settings and data already switch to the XDG folders when the program is installed, but the init bank never moved with them. An install that places DXInit.dat under prefix/share/brevane is therefore invisible to the program.

I'll give AppPaths a separate folder for the program's own files and fill it in during resolveAppPaths. The lookup order is: the program folder if DXInit.dat is there (this keeps build folders and archives working unchanged), then programFolder plus a relative install folder, normalized, if the file is there. If neither has it, fall back to the program folder, so File > New still reports a missing file at a sensible path. I'll let the build pass the relative folder from GNUInstallDirs, since distributions may set a different share layout, with "../share/brevane" as the default.

I'm keeping ProgramFolder() as it is and changing its comments, rather than redefining it, because other code probably still relies on it meaning the executable's folder. I'll add an accessor, ownFilesFolder(), that falls back to programFolder when the new field is empty, for AppPaths built without going through resolveAppPaths. fileNew and its comments switch to that accessor. The test should create a bin folder and check three cases: neither location has the file, only the installed location has it, and both do, where the copy beside the program wins.